The pixel format that RequestedPixelFormat builds in this branch only asks for bitmap drawing, GDI and OpenGL support, never for drawing to a window. The requested format should also allow window drawing, in both the palette and RGBA cases, so on-screen rendering can get a usable format.

In this branch RequestedPixelFormat fills dwFlags by OR-ing PFD_DRAW_TO_BITMAP, PFD_SUPPORT_GDI and PFD_SUPPORT_OPENGL, and adds PFD_NEED_PALETTE when NeedPalette is set. There is no draw-to-window bit, so a matching format may not be usable on a window. The fix is to add that bit in both the palette and non-palette paths. I'll write the flags as literal masks, 0xBC and 0x3C, in the standard Win32 layout (draw-to-window 0x4, bitmap 0x8, GDI 0x10, OpenGL 0x20, need-palette 0x80). Each gets a comment naming the bits, because the literals aren't self-explanatory. I still need to check whether the gl namespace defines a PFD_DRAW_TO_WINDOW constant. If it does, OR-ing the named constants would match the existing style better. If it doesn't, the literal avoids adding a binding just for this.

Everything else stays the same. The palette path still copies device first and uses PFD_TYPE_COLORINDEX. The RGBA path keeps cDepthBits at 32 and cStencilBits at 1. The Bitmap and DoubleBuffer parameters may set flags elsewhere in this function, so I should confirm nothing later overwrites or masks dwFlags. A test should check that dwFlags is exactly 0xBC when a palette is needed and 0x3C otherwise, and that the pixel type and the depth and stencil bits don't change.